The namespaces that hold our message event type constants and our icon factory functions use capitalised names, QRMessages and Icons. The rest of the codebase uses lower-case namespace names, so these two are out of step. They should become qrmessages and icons. Every caller has to follow, including the printer tests and the edit form, so the build and tests keep passing.

The printer test's Receiver filters events in its event() override. Any event whose type falls below QRMessages::Progress or above QRMessages::PreviewClose goes to QObject::event. Everything in that range is cast to TQRMessageEvent and recorded with its type offset from QEvent::User. Three tests install an onEvent callback that compares e.type() against QRMessages::Progress or QRMessages::PageReady. The callbacks then cancel the print, discard pages, or delete the printer. With the namespace becoming qrmessages, all of these references stop compiling until they are respelled. The form edit code has the same issue with Icons::deleteIcon, cancelIcon, insertIcon, postIcon and openIcon.

I plan a straight rename with no compatibility alias. Keeping a capitalised alias would leave two spellings alive and defeat the point of making naming uniform. The values and the range check stay the same, so the bounds on Progress and PreviewClose keep filtering exactly as before. The namespace declarations themselves, and any other users in the project, still need a look and a search for leftover QRMessages:: or Icons:: uses. No new test is needed. The existing printer tests, cancelling mid-progress, discarding during a run, and freeing while letting messages run, should keep passing unchanged and confirm that event dispatch behaves the same.